The server directory currently accepts, checks and stores call report records. That responsibility is going away from the directory, so its test suite should stop requiring report handling. The remaining registration, login, logout and port-change behaviour must keep being covered.

Right now ServerDirectoryTest has a case, CallReportsAreCheckedAndStored, that sends four test::ReportRecord messages through Reply. It expects GENERALCMDSUCCESS for ReportRecord(2, 20001, 20000, 75). It expects GENERALCMDFAIL when the first argument is 0 or 4, and when the third argument is 0. That case ties the directory to report validation and storage. Once the directory no longer handles reports, the test describes behaviour we are dropping. It would fail or mislead if left in place.

I could rewrite the test to assert that reports are now rejected. But that would lock in a reply for a record type the directory is no longer meant to know about, so I'm deleting the case outright. The neighbouring tests, such as LogoutAndPortChangeComeOnlyFromTheSessionsAddress and ConcurrentRegistrationsAndLoginsKeepNumbersUnique, don't depend on reports and stay as they are. Once this test is gone, test::ReportRecord probably has no other users. I still need to check whether it, and any report-specific code in the directory, should go too.